The audio test file converts raw mono 16-bit little-endian PCM into float samples in two separate places: once after recording a PulseAudio source, and again in the page-audio test after ffmpeg decodes the recording. The two loops are identical copies. A fix to one, such as a scaling or byte-order change, could easily miss the other, and the test body is harder to read because of the extra loop. There should be one shared conversion that both places use. Behaviour stays the same: samples are still scaled by 1/32768 into [-1, 1).

Right now `ListenTo` reads the raw capture file into a string. It allocates a vector of floats sized to half the byte count and memcpys each pair of bytes into an `std::int16_t`, then divides by 32768. The page-audio test repeats the same loop on the ffmpeg output `pcm`, which is decoded as s16le, mono, 44100 Hz. The copies drifted apart only in the variable name (`out` versus `rec`). Duplication is the only problem here; both loops are correct.

I'll pull the loop into a small file-local helper that takes the byte string and returns the float vector. I'll put it above `ListenTo` so both callers can reach it, and add a short comment stating the expected format. Having it take bytes rather than a path keeps file reading in `test::ReadFile` and keeps the helper a pure conversion. Then `ListenTo` just returns the converted file contents, and the test builds `rec` as a const vector from the same call. The edge cases stay as they are: an odd trailing byte is dropped by the integer division, and an empty file yields an empty vector. The memcpy still assumes the host is little-endian, which matches the "s16le" request to ffmpeg and the existing behaviour. The helper needs `<cstring>`, `<cstdint>` and `<vector>`, and the file probably already includes them since the old loops used them.

No new test is needed, because this is a refactor of test code. The existing assertions still check the result: the recording length above two seconds of samples, the RMS threshold, and the dominant frequency near 660 Hz. If they keep passing, the page-audio test's call site converted the data the same way as before.